The benchmarks break now that the app no longer locates its data and settings through a plain module-directory string. They should point the app at the benchmark data folder through the new file-location mechanism, so the start-up and screen-switch timings still run against that folder.

Both benchmarks, BM_StartToFirstFrame and BM_ScreenSwitchByClicks, build a CQuilmoApp, set m_moduleDir to the benchmark folder with a trailing slash, set m_openPort to NoPort, and then run InitInstance. The app no longer has m_moduleDir. File locations now live in an m_files member, and it gets built from a base directory through PortableFiles. Since the member is gone, the benchmark code won't compile until I update these assignments.

I'll replace each assignment with m_files = PortableFiles(std::string(folder) + "/") and keep the trailing slash, so whatever path joining PortableFiles does should behave the way the old string did. I'm choosing the portable variant over any per-user location because the benchmarks need to read from the given folder and stay reproducible. I still need to check that PortableFiles accepts a std::string and that nothing else in this file reads m_moduleDir. No new test is needed. If the benchmarks build and still reach the first paint, and still reach the warning box when no adapter is present, that's enough.